Several test files each carry their own identical helper for reading a count from an environment variable, and some repeat the same four day-kind data rows and the same report-feeding logic. The copies should live in one shared place so they cannot drift apart.

In this test, an anonymous-namespace `envCount` reads `GENERATEDDAY_SEED` and `GENERATEDDAY_COUNT`. If the variable is set, it returns its integer value; otherwise it returns the default. The passage assignment and passage bounds tests define the same function word for word. The bounds test also has its own `keptRuns`, which closely matches the shared `feedReportByReport`. Both of those tests build the same four bMisses/bStatic rows in their data functions. I am moving `envCount` into the shared `passagedays` header as an inline function. This test already uses that header, so its two calls become `passagedays::envCount` and the local copy goes away.

I prefer a shared header over leaving the copies, because the copies can diverge. A test with a local `envCount` still in its anonymous namespace would probably hit an ambiguous call against the header's version, so every copy has to go at the same time. `GENERATEDDAY_SEED` is still checked with `qEnvironmentVariableIsSet` before its value is read, so the default of 1 only matters for the count. Running with and without the variables should give the same rows as before.